Several test files each carry their own copy of the same small helper for running a coroutine task to completion and capturing any exception it throws. QCoro::waitFor never returns when the awaited task throws, so every suite needs this workaround. The copies should become one shared definition that every test uses, so they cannot drift apart.

In this test file, the anonymous namespace defines an Outcome struct that wraps a std::exception_ptr, because a task's result holder cannot carry one directly. It also defines an outcomeOf coroutine that awaits the task, catches everything and stores current_exception(), and a run() function that blocks on it with QCoro::waitFor and returns the failure. Another test file has the same three pieces word for word, apart from where the comment about waitFor sits and how it is worded. Keeping the copies in sync by hand is the real cost here, and any further suite would probably copy them again.

I'll move the helper into a shared test header, taskoutcome.h, and include it in both files. I'll delete the local definitions so nothing shadows or collides with the shared ones. The existing callers of run() should keep compiling unchanged, as long as the shared header keeps the same name and signature and the same behaviour of returning a null pointer on success. The metrics test is also being changed in the same pass so that it starts its simulator through a shared startSimulator helper. A test should still confirm that a throwing task produces a non-null exception_ptr instead of hanging.